The three entry windows (the reception window paziresh, inp_khedmat and inp_khedmat_min) each declare and build the same key handling: their own fieldKeyDown, their own 100 ms Timer1 and the same forward declarations. That copy has to be kept in step by hand in three places. The key handling and the timer should be set up once for all entry windows.

Today each of paziresh, inp_khedmat and inp_khedmat_min declares its own fieldKeyDown(QWidget*, int), which returns true when the key chain takes the key. Each constructor also creates Timer1 with a 100 ms interval, and only inp_khedmat_min gives it an object name. The headers repeat forward declarations of QComboBox, QLabel, QLineEdit, QPushButton, QTimer and platform::MaskEdBox/XPCombo, even though EntryWindow already holds those members. I am moving fieldKeyDown into EntryWindow, where it looks up the box's route in the window's table and runs routeKey. Each window hands over its routes once through bindKeys. Timer1 is now built in the EntryWindow constructor, always named "Timer1".

The header for paziresh keeps fieldLeft, since the focus-leaving behaviour still differs per window. I drop the redundant forward declarations and rely on the base header's includes. I still need to check that paziresh_keys.cpp no longer defines fieldKeyDown and that its setup calls bindKeys. One detail matters here: bindKeys keeps a pointer to the route list, so that list has to outlive the window, probably as a static table. A test should confirm that a routed key is taken, that an unrouted box returns false, and that Timer1 still fires every 100 ms in all three windows.